When the plugin's parameter values change without the host setting them, the host only gets a generic request to re-read its display. This covers the editor's presets, undo and redo, the reset key, preset files, and the host's own program and chunk calls. Because the host never receives the new values as automation, its automation lanes, undo history and controller mappings drift out of sync with the plugin. Each such change should reach the host as one automated value per settable parameter that actually changed, in index order and outside any edit gesture. That should be followed by one display refresh. When an editor is running, all of this should happen on the host's editor thread. Values the host set itself through setParameter should not be echoed back.

Today RefreshHost is just updateDisplay(). The internals fire the host-refresh command for every change the host did not make, and all the host learns is that something changed. It has to poll getParameter to find out what, and it records nothing as automation. m_bypass is a plain bool, and the audio thread reads the shared plain floats directly while other threads write them.

To announce only real changes, I need to know what the host has already heard. I'll keep m_hostKnown, an array of 1 + nIn atomic floats covering bypass plus each input, which are the settable parameters. I seed it in Construct after InitPrograms loads the first program. RefreshHost then walks the indices in order. It exchanges each entry with the current getParameter value and sends audioMasterAutomate only where the old value differs, then calls updateDisplay once. I use callHost(audioMasterAutomate) directly rather than setParameterAutomated. The latter would route back into setParameter and might be wrapped in gestures, while I want no begin/end edit around these calls.

setParameter becomes a thin wrapper. The old body moves into ApplyParameter, and afterwards setParameter records getParameter(index) into m_hostKnown. That way a host-made change is never echoed, and anything rounded or clamped is recorded as the plugin reports it. Code paths that change values on the host's behalf without it asking, such as MIDI control changes or internal resets, should call ApplyParameter, so their values stay unheard until the next refresh. Output parameters beyond m_nIn are not stored in m_hostKnown.

Threading needs more care. The program and chunk calls touch the editor's part of the state, so they should run on the editor's thread when one exists, and on the caller otherwise. They take the internals' state lock, which makes the lock order state lock, then processing flag, then curve lock. RunStateWork handles the synchronous hop; I still need to check how it reaches the editor's thread. Refresh requests made on the editor thread should be queued and delivered on the host's next idle. Because the audio thread must never wait, m_bypass becomes atomic. I also add m_inputTarget so each block takes its own reading of the plain values without allocating. resume copies m_inputPlain through the const interface so values are read one by one.

Tests should pin down several things. An editor change, preset, undo or redo, reset, preset file, program change and chunk load should each produce exactly the changed values, in index order, with no gestures and one updateDisplay, all arriving on the host's thread after effEditIdle. The host's own setParameter should produce no automate calls. A separate test should check that setParameter and MIDI control changes on the audio thread never block while another thread sits inside a listener of the same parameter or message.